The statistics walks and algorithm Gather functions take the whole PF_InData just to poll the host's abort callback. That ties every measurement pass to the full host input struct. It also makes these passes awkward to call or test without a host. Gather and its walks should depend only on the ability to check for abort, and their polling behavior should stay as it is.

Today MeanTargetAlgorithm::Gather takes a const PF_InData& and hands it to WalkRows. WalkRows passes it on to ForEachRowPollingAbort, and that is the only reason in_data is there. The same pattern runs through GatherChannelStats, GatherToneRange, GatherToneBins, PollLikeWalks, BalanceMatching, ToneMatching and the RenderAlgorithm concept. I want a narrow HostAbort, declared in pixel/host_abort.h, to carry just the abort poll. Every Gather and walk then takes that instead of the full struct.

Because the RenderAlgorithm concept checks Gather's signature, every algorithm has to switch at the same time. That includes this mean-target one, plus the explicit GatherToneRange instantiations. The caller in the render loop probably needs to build the HostAbort from in_data once and pass it down; I still need to check that. Behavior must not change. An image with null data is still neither walked nor polled, and the abort code still comes back unchanged. A test should pin down the poll count per pass and that an abort stops the walk early.